When the window is resized while a custom catalogue transition is running, the transition's slide is laid out again over the filter's own stored host. It should instead be laid out as the same show opened at the new size would do it. The visible symptom is a turned picture drawn in depth: it does not match what a freshly opened show draws at that size. This matters because frames after a resize should look the same as a freshly opened show.

Today PrepareHolder, on a size change, calls FitSlideSize on the TRealSlideFilter with only the producer's SlideWidth and SlideHeight. FitSlideSize then gets the shared producer through host_, the host the filter kept from when it was made. LayOutCustomSlide has CreateCustomEffectSlide build the custom slide over the shared producer's own Host. Neither of those is the host of the slides the transition goes between, which carries their eye and their pictures. So depth and buffer pictures in the re-laid slide probably come out differently from a show opened at that size.

I pass Loader->Producer->Host.get() into FitSlideSize. FitSlideSize uses that host when it is given and falls back to host_ when it is null, and hands it on so CreateCustomEffectSlide builds the slide over it. Callers that pass nothing keep today's behaviour. I want a GL test that does two things for each of three transitions: a cross-fade, a catalogue fade-out, and a catalogue picture turned about its upright axis. First it opens the show at a given size. Then it opens the show at the base size and resizes to that same size. Once the new-size slides are drawn, the two frames must match texel for texel.